Resolving many names inside one host folder without regard to case is slow today. Each name that does not match exactly makes the folder get listed again. I want all of them resolved from a single listing, with exactly the same choice of entry that HostPath makes for a path component.

Today HostPath resolves each component through MatchComponent. It first checks whether the exact name exists. If not, it lists the folder with QDir::entryList and picks a case-insensitive match, taking the first in ordinal upper-case order. When a caller needs many names in the same folder, every name that misses costs a full listing. I will add a small class declared beside HostPath. It lists the folder once and keeps two things: a QSet of exact names and a QHash from upper-cased name to entry. Match returns the name itself when it is in the set. Otherwise it returns the stored entry for its upper-case form, or the name unchanged when nothing matches. That mirrors HostPath's "name itself when there is none" behaviour. The header needs QHash and QSet for the members.

For ties, entries that share an upper-case form compare equal, so keeping the first one listed matches MatchComponent. That function only replaces its pick on a strictly smaller upper-case form. MatchComponent tests candidates with a case-insensitive compare, though, and that may differ from toUpper equality for unusual characters. This probably deserves a check. The listing is a snapshot, so entries created later are not seen. Callers that loop over names need a look so they can switch over. A test should cover these cases: the exact name beating a case variant, a case-only variant being resolved, a missing name coming back unchanged, and hidden entries being found.